The key-capture screen's handlers don't follow the naming the other screens are moving to. The board's key handler is being renamed to a form-style key-down name. The capture screen should match, with its key-down and key-up paths as separate routines that tests can call. Handing over the captured key name should also go through the shared state's own entry point, not by setting its field directly.

Right now frm_tasten::keyPressEvent maps the Qt key to a virtual-key code and passes it to taste_gedrueckt. keyReleaseEvent ignores keys with no code and otherwise calls taste_uebernehmen directly. taste_uebernehmen guards on m_done, sets it, writes ctx.state.tastenname from m_capture.markedKeyName(), then calls workaround and closes the screen. The board screen is renaming its key handler to Form_KeyDown, so this screen should match. I'm renaming taste_gedrueckt to Form_KeyDown and adding a Form_KeyUp that the release event calls after the kNone filter. That gives a test one routine per event without building a QKeyEvent. Form_KeyUp just forwards to taste_uebernehmen, so the m_done guard still blocks a second close.

Assigning tastenname directly skips any logic the state owns. Calling ctx.state.keyCaptured(name) lets the state decide what a capture means, which is probably more than storing the name; I still need to check how it behaves.

Tests should pin three things. Form_KeyDown followed by Form_KeyUp hands over the marked name and closes once. A second Form_KeyUp does nothing. A release of a key with no code neither ends the capture nor closes the screen.